The folder lookup helper takes its argument under a vague name, "spec", even though the argument is either a single folder name or a slash-separated path of names from a root. Readers have to infer this from the splitting code. The argument should be named for what it is, so the function reads plainly. Lookup results and error messages must not change.

ResolveFolder loads every folder through folders.LoadAll. It splits the argument on '/' into trimmed parts and walks them to collect matches. It returns the single match, or prints an error and returns 0. The argument is called spec everywhere, including in both error messages: "目录[...]不存在" when nothing matches, and the "有多个目录名为[...]" hint suggesting 根目录/... when several do. The comment above already says the input is a name or a path of names. "path" covers both, since a bare name is just a one-part path. Renaming the parameter makes the splitting loop and the messages self-explanatory. Adding a comment or a wrapper type would be heavier than the problem calls for.

This is a pure rename inside the function. The signature's type stays const std::string&, so callers are probably unaffected. I still need to check any declaration in a header, where a parameter name might appear, for consistency. The output text keeps its exact wording and substitutes the same value as before. Existing tests should pass unchanged. A test worth keeping pins that an ambiguous bare name prints the path hint with the name inserted, and that a missing folder returns 0.